The kernel benchmark suite pairs each plain kernel with its SIMD counterpart, so we can see what vectorisation buys. The grid-based warps are not covered yet. That includes the swirl effect over a tiling texture and the sphere lens over a full picture. Without them we cannot tell whether their SIMD paths beat the plain ones, or spot regressions when either path changes. I want both grid warp kernels measured as plain/SIMD pairs. Each should run in the same setting the effects use: swirls over a 256×256 tiling texture, and the lens over a full picture.

The benchmark file already has templated harnesses for the other warp kernels, such as warp modes, rotozoom and zoom_add. A `pair` helper inside the `registered` initialiser registers a plain and a SIMD variant under one name. Each harness builds its inputs once, loops over the kernel writing into a `kPixels`-sized frame, calls `DoNotOptimize`, and reports `kPixels` items per iteration. The grid warps use a different signature from these kernels: destination, source, a `WarpGrid`, and column and row counts. So none of the existing templates fit, and I need new ones parameterised on a function pointer of that shape.

The two grid kernels sample different sources. The texture variant reads a tiling texture, and the picture variant reads a full-frame picture. So I write two harnesses, not one with a flag. The texture harness fills the grid with `warp_grid_swirls` and passes a 256×256 `picture`. The picture harness uses `warp_grid_sphere` and the default-size picture. These are the setups the effects themselves use, so the timings reflect real work. I pass `kWarpGridColumns` and `kWarpGridRows` so the benchmark covers the full 8×8-pixel cell grid. I make the `WarpGrid` static because it is probably large enough to risk the stack. Because it is static, I refill it in every benchmark invocation, so neither benchmark depends on what the other left behind.

The kernels return a bool. I ignore it here, as I expect it only signals whether the grid could be used, and the benchmark inputs are valid. That is worth a quick check in the kernel code. I also need to include the header that declares `WarpGrid` and the grid generators. I assume the plain and SIMD grid functions are declared through the kernels header like the others, which still needs a look.

Registration goes with the other warp pairs, as "grid_warp_texture" and "grid_warp_picture". That keeps the output grouped by effect family. Separately from these timings, a correctness test should confirm that the plain and SIMD grid kernels produce identical frames for the same grid and source.